The end-to-end test that records and reads a capture until the X server dies sets up its environment one variable per line, in an order that mixes display, Qt platform, config directories and locale. That spreads a small amount of setup down the test and hides which variables belong together. It should be laid out compactly, with related variables grouped, so a reader sees at a glance what the test controls. The same variables must still be set or cleared with the same values, and the German/C locale choice must be kept.

Today the ScopedEnvironment call lists eleven entries, each on its own line, because the formatter breaks the braced initializer list that way. The entries are DISPLAY, which comes from the first line of Xvfb's output. After the Wayland and Qt variables come the two XDG directories, which point at the temporary home and runtime folders. The Qt and Wayland variables force xcb with no platform theme. Last is the locale group: LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE are cleared, and LANG picks de_DE.UTF-8 or C.UTF-8 depending on `german`. Nothing is wrong with how it behaves. It is just hard to read, and DISPLAY and the XDG directories sit apart from each other.

I want to pack the entries by theme onto a few lines: DISPLAY first, then the two XDG directories, then the Wayland/Qt platform trio, then the locale variables. The formatter would undo any hand grouping, so I'll fence the block with clang-format off and on comments. I prefer that to reshaping the call, for example by building a named vector first, because the call itself stays and only its layout and the order of its entries change. Another test is getting the same kind of compaction with clang-format fences.

Grouping changes the order of the entries. Every key is distinct, so the order probably doesn't matter, but I should check that ScopedEnvironment applies and restores each entry on its own. Every value and every std::nullopt must come through unchanged. No new test is needed. The existing end-to-end test, run in both locales, covers it.